The presenter's missed-frame count is too eager. A frame that becomes ready late but still inside its own period is counted as missed even though it reaches the screen. When playback stops between wakes, the frame whose period the stop cut short is counted as missed too. The count should only include frames whose time has fully passed without being shown.

Looping needs the same guarantee. When the last frames of a loop share one payload, every due frame should be reached on each wrap, and frames that are not held should count as missed exactly once per loop. These numbers feed the playback reports, so wrong counts mislead anyone reading them.

The worker test `EveryFrameDueWhilePlayingIsDrawnOrMissed` currently holds the worker to one rule: drawn plus missed plus at most one frame in flight equals the frames due. Under that rule, the "stopped between wakes" case expects every due frame to be decided, with zero left in flight. That forces the due frame at the stop to be counted as missed even though its period was cut short. The clock-level tests around it are moving to a stricter definition: a frame is missed only once its period has ended, the due frame's period may still be running, and a stop settles only the frames that ended before it. The worker test has to say the same thing, or it will pin down the old over-count.

So I rename the slack from `in_flight` to `undecided` and widen its meaning. It covers the frame a refused draw still holds, the due frame whose period still runs, and the frame a stop cuts short. "stopped between wakes" now allows one undecided frame, and so does "restarts a fraction past the due frame", whose last wake lands inside a period it has not finished. I also add "ready late in their own periods". In that case frames 1 and 2 become available 30 ms into their 40 ms periods, and frame 3 only at 160 ms, when its period ends. The expected result is that drawn plus missed accounts for all four due frames, with none left undecided. Before this change, that case is where the eager counting shows up.

One detail in the step loop matters. Each step builds its held frames with `entry(i)`, which probably produces a fresh payload on every call. A frame the worker already showed could then look like new pixels and force a fresh draw, which would muddy the drawn count. Taking the frames from the prebuilt `all` vector keeps the pixels the same across steps, as the cache would.

I want a separate test for looping, because the wrap from OUT back to IN is where the settled range and the shown index interact. I build ten frames, and frames 5 through 9 share one payload taken from `entry(5)` with only the frame number changed. I play them over {0, 9} at 25 fps, seek to 2, and wake every 40 ms plus 1 ms for three loops. After each wake, whenever the due frame, (2 + k) mod 10, is held, the current index must equal it. The test checks that `kEventClockMoved` plus `kEventClockReused` telemetry equals the number of index moves, and that `presented` grows only by the moved count. That confirms the identical frames move the index without a draw, and a reuse must occur at least once. Moves plus missed must equal the 30 wakes, and missed must equal three times the per-loop figure.

The cases cover three situations: all frames held, with nothing missed; frame 7 missing, in the middle of the identical run; and frames 0 and 1 missing, right at the wrap. When 7 is missing, the index stays on 6, whose pixels are the same, and it must still count one miss per loop. The wrap case is where a restarted time base might recount or skip, so it expects exactly two misses per loop. Each case restarts the presenter and resets it at the end, so the counters start clean. I need `<algorithm>` for `std::find`.

Beyond the tests, the clock side presumably has to track the shown index when it restarts its time base, and stop counting the cut-short frame. That is what the neighbouring clock changes appear to do. I would still confirm the worker routes its stops and restarts through those paths.